The Ayuda help screen keeps its own copy of the record-browsing logic: opening, printing, the search demonstration, the pop-up list and the hint clearing. The other record screens share one browser implementation. Ayuda's copy has to be kept in step by hand and already differs in small ways. I want Ayuda to run on the shared browser like the others, with its quirks kept. The search must still only demonstrate and always end with the not-found notice. Choosing from the list must still only close it. Enter must not move between fields. Its print layout must stay the same.

Right now TFORM777 does everything itself. The constructor sets icons on BitBtn1, BitBtn2, BitBtn2000 and SpeedButton1. It opens a TableCursor on "Ayuda", wraps it in a DataSource named DataSource1, applies the record-screen colours to the list and hides the list. FormActivate hides the list, goes to the first record, focuses n1 and clears the hint line. BitBtn2Click asks for a printer and prints Memo123, n1, Memo1, n2. BitBtn2000Click shows an input query, throws the answer away and always shows notFoundText(). The list button shows DBLookupListBox1 and BOTONCANCELAR. Picking an entry moves the cursor, but nothing refreshes or refocuses; the list just hides. RecordBrowser already does nearly all of this for Glosario, Dietas and the rest. Ayuda differs in only a few behaviours.

So I will make those differences Setup options rather than keep a second implementation. In search(), a searchLocates flag of false returns right after the input query with the configured notFound text. For Ayuda, that text is its existing notFoundText(). Two further flags carry the list behaviour: listRefreshes false and listChoiceFocusesKey false. activate() needs to clear the hint line itself. That costs nothing on screens without a hint line and covers Ayuda's FormActivate.

Enter handling must be generalised too. Today RecordBrowser installs its event filter on the key memo alone. I will replace that with an explicit enterChain: a filter on every box except the last. Ayuda passes an empty chain, so Enter moves nothing, as before. The key and content memos will be found as QPlainTextEdit, and only those that really are DBMemo get focus colours. That way the lookup does not depend on every box being a DBMemo. The print button name becomes a Setup field instead of a hard-coded BitBtn2, and search can name its field instead of always using indexField(). With that, every Ayuda slot becomes a one-line forward. The screen's includes shrink to the browser header and the shell.

I considered adding a subclass or a virtual hook for Ayuda. Plain data flags fit better, because the other screens are moving to a per-unit setupOf lookup and flags can live in that table. Ayuda still builds its Setup inline, so its setup probably needs a look against what setupOf("Ayuda") would return, if the shared tests ask for it.

Some details still need a check. The old code maximised the window in its constructor. I am dropping that call, so I must confirm RecordBrowser or the shell does it. The old search used the caption "Entrada" and the prompt "Introduce el nombre:". Ayuda sets no searchPrompt, so the shared prompt and caption, and the length cap on the input box, will apply; I should check whether that is acceptable. The old demo showed the notice on Cancel too. I need to verify that the shared search does not return early on an empty answer before it reaches the searchLocates check. SpButton200 moves from showModal(Form100) to showNotice(), which probably does the same thing but deserves a glance. The SpeedButton1 list icon must still be set somewhere.

Tests should pin down the following for Ayuda. The search shows the not-found notice whatever is typed, and the cursor does not move. Choosing from the list hides it and leaves focus alone. Enter in n1 does not jump to n2. Activation clears the hint and lands on the first record. Printing yields Memo123, n1, Memo1, n2 in that order. The shared design test should also run over Ayuda: labels, navigator, buttons, list and hidden spacers.